When a file is created in a watched folder, the folder watch reports it as soon as it appears, often while it is still empty or half written. Whatever reads that report then sees an incomplete file. A newly created file should be reported only after the writer closes it. A hard or symbolic link that appears in the tree is already complete and should still be reported immediately.

Right now `HandleEvent` sends both IN_CREATE and an IN_MOVED_TO without a matching pending move to `Arrived`. `Arrived` stats the path and, for a regular file, pushes a File change straight away. The same file also produces a File change on IN_CLOSE_WRITE, so a file created by a writer gets a premature report and then a second one later. I want `Arrived` to know whether it came from IN_CREATE. A file moved in from outside is whole already, so it should keep reporting at once. A created regular file should be skipped and left to the IN_CLOSE_WRITE report. I'll pass a `created` flag rather than duplicating the stat logic in `HandleEvent`, and update the declaration in the header with a short comment.

Links are the edge case. A hard link creation fires IN_CREATE, but no close-write follows. A symlink also fires IN_CREATE, and `stat` follows it to a regular file. So the skip applies only when `lstat` shows the entry itself is a regular file with `st_nlink == 1`. A symlink fails the S_ISREG check on `lstat`, and a hard link has a link count above one. The test should hold a file open mid-write and check it is not reported while a hard link in the same folder is. It should then check the file is reported after close, and that a symlink is reported at once.